Two running copies of KELDA can step on each other. When one window clears the temporary folder, it deletes the header pieces that another window is still showing or is in the middle of writing. Clean-up should leave alone any piece that a running KELDA is using. Separately, the command line should be able to tell which file sits behind standard input or output, so that using "-" cannot write over the source file.

This header offers StatFile, StatOpenFile and TFolder::Remove. ClearTmpFiles already skips pieces that are read-only, linked, owned by someone else or too large. It then calls Remove, which unlinks the name no matter who has the file open. Nothing lets one process mark a file as in use. So I'll add HoldFile, which takes a shared, non-blocking flock on an open stream. Because the lock is shared, several programs can hold the same piece, and the system drops it when the program dies. I'll also add TFolder::RemoveUnheld, which opens the name and tries to take an exclusive lock without blocking. It removes the name only if that lock succeeds and the name still points at the same device and inode. That check keeps it from removing a file that was swapped in meanwhile. A name it cannot open falls back to plain Remove. On Windows HoldFile is a no-op and RemoveUnheld is plain Remove, since an open file cannot be deleted there anyway.

WritePiece has to take the hold before it writes any bytes, so pieces go into a TPieceHold. For the CLI, StatDescriptor(fd) returns what fstat reports, or nothing (always nothing on Windows). Tests should check that a held piece survives ClearTmpFiles, an unheld one goes, and a name replaced after the lock check stays.